Only the window program appears to report its release. The command-line tool and the simulator have no `--version`, so there is no uniform way to ask any of the three programs what release it is. All three should answer `--version` successfully and print the same line.

The window program already reads its release text from app/Release.h. The CLI and the simulator handle `--help` and then move on; neither has a version branch. The release definition lives under app, which is probably why only the GUI uses it. I am moving Release.h into core so the CLI and the simulator can include it without depending on the app layer. The main window, the help windows and the GUI entry point all switch their include to core/Release.h. RunCli and the simulator's main each gain an `options.version` branch right after help. It prints VersionLine and a newline and returns success. Both option parsers still need the flag itself, which I have to check.

The test runs the window binary with `--version` and expects status 0 and output containing "Release ". It then expects VEXA_CLI_PATH and VEXA_SIM_PATH to exit 0 with byte-identical stdout. Builds without the window program skip the test through `#ifdef VEXA_WINDOW_PATH`.